The main window's embedded resources area is only an empty placeholder, and activating the window never opens the online resources page. The page should open when the window is activated, but only after the window has first been drawn. The check may wait on DNS, and that wait must not hold up startup. The tests need to control this too.

Today the main window fixture fills a Services object with fixed values, then immediately constructs TformMain, shows it and makes it the active window. Once the window gains a real resources viewer, it will open the resources page on activation. The first activation is deferred until the first frame. The page address will come from a new Services field, probably resourcesPageUrl. That means any test wanting a different address or a stubbed dependency must change Services before construction. Changing it afterwards is too late, because activation happens inside the fixture's constructor.

I'm adding a std::function member, configure, that receives the Services. It is called just before make_unique, and only if it is set. I prefer this to subclassing the fixture or adding constructor parameters, because each test can assign only what it needs. I'm also setting programPath and dataFolder explicitly under the temporary dir, and fontFamilies to Arial and Verdana, so the window starts from known values. Tests should pin down that the page opens only after the first paint, uses the configured address, and sends links through openLink.